The effect-loading code only builds where the POSIX `<strings.h>` header and `strcasecmp` exist. It should compile on every platform the project targets, including Windows toolchains that lack that header. Name matching must stay case-insensitive, so lookups behave exactly as they do today.

Right now `sameName` compares two names case-insensitively with `strcasecmp`, which pulls in `<strings.h>`. That header is POSIX-only. The rest of the file is otherwise portable, so this one dependency is what keeps it off other compilers. I could wrap it in an `#ifdef` that picks `_stricmp` or `strcasecmp`. I would rather use the project's own lowercasing helper in `foundation/text/StringUtils.h` and compare the lowercased copies. That keeps the platform switch out of render code, and this file already depends on foundation.

The cost is two temporary strings per comparison. That is fine for name lookups. The exact case-folding rules of `toLower` still need a look, in case they differ from `strcasecmp` for bytes outside ASCII. `std::string` equality also differs from `strcasecmp` for embedded NULs, but effect names should not contain them.

A test should pin down:
- mixed-case equal names match.
- names that differ only in length don't match.
- two empty strings match.